The board game's screen cannot be used from the application yet. When the game is in the board state, mouse movement, button presses and releases never reach the board, so the player cannot hover over or click cells. The board also has no frame of its own and no view, sounds or button hooks attached. The application should route mouse input in view coordinates to the board while that state is active and no modal is open, the same way the splash and tile-battle states already get theirs, so the board becomes playable.

Right now PassMouseToScene returns early while the UI root has a top modal. After that it only knows two states. In the splash state a press skips the screens. In the battle state moves, presses and releases go to GetTileset(). The state constant kStateBoard (value 2 in the low three bits) is being introduced alongside, but nothing here dispatches on it. A board frame would therefore draw and never react to the mouse.

I add one more branch in the same form as the battle one: when the low three bits of state equal kStateBoard, take GetTessor() once and forward move to OnMouseMove, down to OnCellClick, and up to OnMouseUp, passing the button along. That needs YTessor's header included. I keep the modal early-return ahead of it, so an open dialog still blocks cell clicks. I compare with (state & 7) like the other branches, not the whole word, so the higher bits don't stop the input. This differs from the board's frame step, which only runs while the whole word equals the board state. I'm also reflowing the cursor quad initializer in DrawCursor; the vertices themselves stay the same.

Elsewhere the framework has to install and remove the board's view, sounds and hooks, draw the board in DrawScene, and stub DrawBoard and DrawArrow where needed. A test should pin down three things. In the board state a move, a press and a release each reach the board with the right button and coordinates. With a modal open, nothing reaches it. In the battle state the board gets nothing.